When the engine rewrites a source read through views, such as a mapped file, a large run of whole output buffers can go straight from the view to the sink, either in line or written behind. If the file is cut short mid-run, the engine's guard catches the lost bytes, but the sink's write does not. Viewed bytes should reach the sink only through the output buffer's own copy, so the output still ends on whole lines.

The engine reads viewed bytes under a guard, so a fault in a shrunken mapping ends the run and can be handled. The sink's write runs outside that guard. Today OutputBuffer::append_large can hand a large span directly to sink_.write, and with write_behind it can hand it to the behind thread. If that span points into a view, a truncated file faults where nothing catches it. The fix is that viewed data is always copied into the output buffer under the guard, and only that copy is sent. The alternative, guarding the sink's write too, does not work behind: another thread writes there.

Recovering after a fault needs more bookkeeping. I need to know where the last whole line ends in the output, and whether its unwritten rest is still queued in the window. That rest is then copied under its own guard, or the line is dropped. This is why OutputBuffer counts sent_, and why note_line_written keeps offsets with a signal fence. The test uses a MemorySource with 8192-byte views and a watching sink that checks in_view on every write. Its input holds lines long enough to fill whole buffers. For both the in-line and the behind modes it checks that the output equals the reference rewrite and that no write came from a view.